Each map window is built on the bare database. It depends on the main window for everything beyond drawing. The main window wires up its marker-change, hex-details and wedge signals, sets the unit picker for the track unit dialog, and pushes the month's routes into it. So a map window opened any other way, or in a test, is only half alive. It also keeps taking clicks while hexes and units are being replaced underneath it. A map window should work on its own: open its own information windows, follow database changes and the preview's routes itself, and refuse input while records are being replaced.

Right now TfrmMap takes a TVelMain and a TfrmMapOverview. It emits MarkersChanged, HexDetailsRequested and WedgesRequested for the main window to handle. The main window also fills in the public PickUnit callback and calls SetRoutes with routes and a selected unit. All of this puts the map's behaviour in its owner. The comment on the Wedges button even says the main window has to open the wedge window because it owns the faction lists. Since InformationWindows already holds the database, the records notice and the window openers, I'll construct the map from that instead. main_ stays, taken from windows.Main(), so the existing drawing code doesn't change. DefineWedges loses its parameter, and the three signals and PickUnit are dropped.

For updates, the map follows the notice. On RecordsAboutToChange, when ReplacesRecords(kind) is true, the window disables itself, because the hex under a click may no longer exist. On RecordsChanged it re-enables itself. For a replacing change it calls UpdateLevel, since the level's size may differ. For lighter changes such as marks, wedges and colours it just repaints. Routes come from windows_.Preview on PreviewChanged, and also once at construction. ShowRoutes has to return early when no preview exists yet. Adding a marker should announce itself on the notice as RecordChange::MarkersChanged rather than through a map signal. The main window's map handling moves into something reachable as Maps(), so its tests call main.Maps().OpenMapWindow and Maps().MapWindows().

In this test fixture I need a TRecordsNotice, an owner widget and an InformationWindows built from db, the notice and the owner. These must be declared before anything that uses them, so the reference the map holds stays valid. Every new TfrmMap here takes windows. The marker test should count RecordsChanged emissions whose kind is MarkersChanged and expect exactly one per accepted marker. The settings and underworld tests only need the new constructor.